Two probe tests, the removal test and the monitor test that removes a saved result, each open the "Komplette Anwendung von der Platte löschen" selection window using the same three copied lines. The goal is to keep that opening sequence in a single shared place. Then the tests cannot drift apart, and a change to the caption or title needs only one edit.

Right now both RemovalProbe.RemoveTheApplication and MonitorProbe.RemoveTheSavedResult call PressFunction(1, 0, ...) with the full caption. They wait through test::WaitForWindow for the "Bitte die zu löschende Anwendung auswählen!" dialog of class #32770, and then assert that the handle is non-null, printing WindowsOf(p_->Pid()) on failure. I want that sequence to live as a helper on the VarnixProbe fixture, beside PressFunction and Close, because both probes use it.

gtest's ASSERT_* macros only work in functions that return void, so the helper can't return the HWND. It takes an HWND& out-parameter instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. That applies both when the button caption doesn't match and when the window never appears. Callers set select to nullptr before the call. The test bodies after that point, starting with GetDlgItem for IDC_SA_TREE, stay as they are, so the existing runs of both tests are enough to check the refactor.